When a record is read from parsed JSON text and something is wrong (a missing field, a wrong type or value, a repeated key, a short or long array, an unknown variant), the error gives only the bare message. Request bodies already say where the problem is, and document reads should be able to do the same. Callers should be able to opt in with `Positions::report` on `parse` or `read_text`, so messages end in " at line L column C", pointing where the offending value ends. Without that option, messages must stay exactly as they are now.

Today a `Node` read from a `Document` knows one thing about the parse. `repeated` asks `document_->repeated_keys` for the keys recorded against the address of the object's entry map and scans them. The error builders (`invalid_type`, `invalid_value`, `duplicate_field`, `missing_field`, `invalid_length`, `unknown_variant`) only format text. No byte offsets reach the reader at all, so a bad value in a long body cannot be located.

My plan is to widen what the document remembers. The repeats map becomes part of a broader `Document::Detail`. When positions are requested, that detail also records where each value ends, where each repeated key ends, and where the newlines are, so that `Detail::where(offset)` can turn an offset into a line and column. On the node side, `repeated` becomes a lookup through `detail().repeat`. I add `where()` for the node's own end and `where_repeated(key)` for the end of the second occurrence of a key. Both return an empty string when the node has no document, so a `Node` built from a bare nlohmann::json, and anything taken out with `take`, keeps producing the bare message. I still need to confirm that `detail().where(value)` returns empty when positions were omitted. `where_repeated` checks `positions` itself before reading `key_end`.

The node-taking builders (`invalid_type`, `invalid_value`) can append `value.where()` themselves, since the position belongs to the offending node. The other builders take only a key, a length or names. For those, the caller appends `value_.where()` or `value_.where_repeated(key)` at the call site: the record for a missing field or a bad array length, the second key for a duplicate, and the variant value for an unknown name. I do not want to append the position once at the top of `read_text`. The top level cannot tell which node failed, and the test expects a position inside a nested list element.

There is one subtle spot in `read_variant_index`. It reports a non-null payload on a unit variant through `Node(*payload)`. That node has no document, so it would silently lose its position. I switch it to `*value.find(*text)`, which keeps the document pointer. For a missing field, the record's own end (the closing brace) is the only sensible spot. For a short positional array, that spot is the closing bracket. Array element ends have to be stored only once the array is complete, because pushing into `out` can move elements that came earlier. `take` must reset the whole detail, not just the repeats.

The test should pin exact strings. It should check that `{}` gives "missing field `name` at line 1 column 2", and that a wrong type lands on the value's last byte. It should check that a multi-line body counts lines correctly, and that a duplicate points at the second key (column 18 in the sample). It should also cover a short array at its bracket, a bare top-level scalar at column 1, a list element inside the record, and an unknown variant. It should confirm that without `Positions::report` the message is unchanged. It should also confirm that a taken value reads as plain JSON, with the duplicate check gone.